The benchmark binary can only write out a plain generated design for measuring by hand, so there is no way to produce the designs with ties from the command line. I want to write such a design to a folder, choosing the kind of ties and the component count, so these cases can be timed by hand too.

Today main in the benchmark checks for exactly four arguments with --write-design. It then calls DesignGenerator::Write with the folder and an atoi'd component count, prints the resulting path and returns before any Qt setup or QT_QPA_PLATFORM handling. I will add a sibling mode, --write-ties FOLDER KIND COMPONENTS, taking five arguments. It builds a DesignGenerator::Ties from the kind, passes it with the folder and count to DesignGenerator::WriteTies, and prints the path in the same way. Keeping it in this early branch means it stays headless, like the existing mode.

KIND comes in as an integer, and a cast from an arbitrary atoi result into the enum could give a value the generator does not handle. So I clamp it to 0 through 2 with std::clamp, which needs the algorithm include. That means garbage input becomes 0, since atoi returns 0 for it. WriteTies and the enum itself need checking so their values really span 0 to 2. A quick test should confirm that each kind writes a folder and that an out-of-range kind is clamped rather than rejected.